JPEG and PNG files named .heic are decoded by Qt's reader inside the program's own process. A hostile file, such as one with huge text chunks or endless empty scans, can stall the conversion, grow memory, and ignore a stop request. These files should be read in a separate, bounded, killable process, as HEIC tiles are. Stopping should end the read promptly, and any failure should be reported clearly.

Today convertPictureFile calls readPictureFile(source, kind) with no work folder and no stop check, so the decoding runs in-process through QImageReader. The size check from the header and the allocation-limit check cover some cases. They do nothing against slow, crafted inputs, and a stop cannot cut a decode that is already running. readPictureFile is moving to an external picture reader that writes into a work folder and honours the StopCheck. The caller now has to prepare a folder and pass it in, along with stop. So I open a WorkFolder from request.privateWorkFolder and call prepareWorkFolder. If that fails, I return a WorkFolder failure with work.failureReason(), the same way the HEIC path presumably does.

I scope the WorkFolder to the read alone, so it is gone before finishPicture runs. The reader already removes its own files through a scope guard. Tests should check each hostile row: it finishes within its limit, gives the expected reason (damaged, too large, out of memory, or stopped), keeps this process's memory flat, and leaves no reader files behind.